The dispatch layer can pack bytes into bits only by returning a freshly allocated vector. There is also no way to go back from packed words to one byte per bit. Callers that own their buffers want pack to write into memory they supply. They also want the inverse operation: each bit expanded to a 0 or 1 byte, using the fastest form the CPU supports and matching the portable result exactly.

Today `pack` chooses between the AVX-512 and AVX2 kernels inline. If neither is available it falls back to `bitstream::pack_fast(bytes).words`. Otherwise it sizes a vector to ceil(n/64) words and writes into it. All of the selection logic sits inside the function that allocates. I want a version that writes into the caller's buffer, so I will move the selection into a function that takes a destination pointer and have `pack` call it. `pack` keeps its early portable return, so the vector path only runs when a vector form exists. The pointer form still needs a fallback for machines with neither feature set: it copies the words from `pack_fast`. An empty input must return without touching the buffer, so the AVX kernels never see n == 0 from this path.

For the inverse, each tier needs its own kernel. AVX-512 can expand the mask into bytes directly with a masked move of ones. AVX2 can shuffle each 32-bit half out into bytes and test it against a per-byte bit mask. The portable form can use a 256-entry spread table. The dispatcher picks them in the same order as pack. The contract is that byte 64w + j equals bit j of word w, and exactly 64·count bytes are written. A test should run every form the CPU supports on count 0, 1 and several words, including all-zero, all-one and edge-bit words. It should compare each byte and check that a guard byte past the end is untouched.